A school can lock some of the settings, but the Options dialog does not reflect this. The default font and size, the ruler, maximised documents, big buttons and the language can all still be changed there, and so can any file location, even when the school has locked that value. A teacher changes one and then the change does not hold. The dialog should show a locked value as set: its control cannot be used, and a tooltip explains that the school locked it. This matters so users are not misled into changes that cannot take effect.

Right now setUp fills each control from m_settings and then stops. Every control stays enabled. On the File Locations page, updateModifyButton enables Modify whenever a row is selected, and modifyFileLocation only checks that the row is in range. The settings object can already answer isLocked for a Settings::Value and supplies lockedText, so the dialog simply never asks. I'll add a showLocks step at the end of setUp. It walks a small table that pairs each control with the value it shows: both font combos, the ruler, maximised and big-buttons checkboxes, and the language combo. Each control gets disabled with the locked text as its tooltip, or enabled with an empty tooltip. A table keeps that mapping in one place, so it doesn't end up scattered across per-control branches.

File locations are rows in a list rather than widgets, so disabling a control doesn't fit. Instead, a locationLocked(row) helper maps the row through Settings::locationValue. It returns false for -1 or any out-of-range row, which means a missing selection is safe to pass in. A locked row's tooltip gets the locked text appended after its path. Modify is disabled, with the locked text as its tooltip, whenever the selected row is locked. modifyFileLocation also refuses a locked row. That guard matters because a double-click or some other path might reach it without going through the button state.

The header needs the two new private declarations. The document window is probably doing the same for its actions in a separate step, and that needs a look. Tests should check several things. A locked DefaultFont leaves m_cmbFont[0] disabled with lockedText as its tooltip, and an unlocked one leaves it enabled with no tooltip. Selecting a locked location disables Modify, and calling modifyFileLocation on it leaves m_locationPaths unchanged. An unlocked row still allows editing.